The product lock that keeps one installation or removal of a product running at a time exists twice today: the install path and the uninstall path each carry their own private copy of the same class. The copies differ only in the word their log line starts with. Their comments have already drifted apart, and any fix has to be made in two places. I want a single shared definition that both jobs use. Behaviour and log output should stay as they are, so that each log still says whether Install or Uninstall took the lock.

Right now the install file and the uninstall file each define a class named PRODUCTLOCK. Both copies build a MUTEXSEM named by ProductMutexName(key), try Obtain(0) without waiting, log the result, and release the mutex in the destructor only if they got it. Both are non-copyable and both expose Held(). The only difference in code is the log prefix, "SETUP::Install" in one and "SETUP::Uninstall" in the other. The comments differ too: only the install copy says that interactive runs take the lock so unattended runs wait for the user's run. Both uses are scoped locals, so nothing besides duplication forces this work.

I'll move the class into the shared header, next to ProductMutexName, since that function already describes this mutex. The header will need the semaphores include for MUTEXSEM. The constructor and destructor go into the matching source file. To keep the log lines as they are, the constructor takes a "who" string and uses it in place of the prefix that is hard-coded today. I don't want a flag or an enum for install versus uninstall, because that would push caller knowledge into the shared code. Both uninstall sites, the one held during the question and the one after the FINAL check, pass "SETUP::Uninstall", and Install passes "SETUP::Install". The callers' Held() checks and their SETUPEXIT_RUNNING returns stay as they are. The merged comment keeps the fuller install wording, which is true for both jobs.

A test should check that a second lock on the same key reports Held() false while the first one is alive, and true again once the first is destroyed. It should also check that the log line starts with the given "who".